On high-density screens the year-edit box picture looks blurry. It is loaded as a plain single-resolution pixmap, unlike other pictures that are moving to sharp, double-resolution loading. The year box should load and display like the rest of the interface, staying crisp on such screens at the same on-screen size.

Today YearEntry builds imgEditYear by setting a QPixmap made straight from ":/yearbox.png". That load ignores any higher-resolution variant and sets no device pixel ratio, so on a high-density screen the box is scaled up and looks soft. Elsewhere, CalendarGrid's selection image and the main window's pictures are switching to the shared loading and display helpers in widgets/resources.h. So here I use LoadPixmap for the resource and ShowPicture to put it on the label, rather than fixing the ratio by hand in this one spot. That keeps every label handled the same way. The QPixmap include is no longer needed here, and the header takes its place.

The label is still resized to 60 by 29, hidden and kept below the digits. So a picture with a device pixel ratio of 2 should still fill that same logical area. A test should check that the year box keeps its logical size whether the screen is standard or high-density. It should also check that it still loads when only the single-resolution file exists.